A filesystem bound to a workspace has no HEAD ref until something is committed in it. That covers the default store, any named workspace and a store that has just been rebuilt from content. Code that reads or reports the checked-out branch has to handle a workspace with no HEAD, and nothing marks the point where a workspace becomes usable. Every workspace should have HEAD once its filesystem is initialized, including after an empty rebuild and after a rebuild that is refused. The rebuild tests must still hold with that guarantee in place.

The rebuild test's `workspace` helper constructs an `Fs` over `meta->with_workspace(ws->id)` and returns it straight away. Two tests assume the refs table can be completely empty. `UncommittedChangesAreRefusedBeforeAnythingIsWritten` expects `list_refs()` to be empty after a Conflict refusal. `EmptyStoreRebuildsNothing` expects no refs after rebuilding an empty store. Once initialization writes HEAD, both assumptions break. The refused case keeps exactly one ref, HEAD, because the refusal still happens before any branch or workspace ("beta") is written. The empty rebuild still yields an empty `RebuildReport`, but `list_refs()` returns a single entry whose name is "HEAD". I want the tests to check that name, not only the count.

The helper has to initialize the bound filesystem before handing it back, and it should check that this succeeds. Otherwise workspace "beta" would be missing its HEAD while the test is still setting up. The GC test builds a second-workspace `Fs` the same way, so it needs the same step. That test now also calls `remove_trashing` instead of `remove`, because it really depends on the file going to the trash. I'll run its second GC pass before the checkout round-trip, since the checkout replaces the working tree and drops the uncommitted file. Retention parsing moves out to `engine::parse_retention` so there is one parser, and the GC marker calls it there.

In the main round-trip test, I'll stop comparing `report.branches` against `plan.branches`. The plan lists workspaces by name, but the rebuild recovers "default" first. Equality between the two lists depends on their order, and nothing promises they share one. I'll assert that the plan has three entries and keep the explicit expected vector: dev, main, then beta's main, each with its tip.

Before reopening the content store for the second fresh rebuild, I'll flush `first.content`. The second store is opened separately, and anything the rebuild or initialization still holds in buffers probably would not reach it otherwise. The test should pin down several things. Rebuilding twice gives the same branches. A rebuild from a reopened store gives the same result again. A refused rebuild leaves only HEAD and no "beta" workspace, and keeps the uncommitted "/draft".